When no database connection is open, callers get a generic error number, so they cannot tell "connection unusable" apart from any other failure. Some failures also carry bare magic numbers. Errors should carry specific, named error codes that callers can branch on reliably.

Today sharedConnection throws OvError with ErrorNumbers::Generic whenever ctx.connection is null. Any handler that checks the error number therefore sees the same code as for unrelated faults, and it cannot react to a missing connection specifically, for example by reconnecting or reporting it differently. In number(), a failed toLongLong conversion throws OvError with the literal 13 for "Type mismatch". That is correct in value but opaque to read.

I am switching the missing-connection case to ErrorNumbers::ConnectionUnusable and replacing 13 with ErrorNumbers::TypeMismatch. The message texts stay unchanged. The same null-connection guard is duplicated in other message handlers, including a copy of sharedConnection and the AddNewRecord path in writeRows. Those need the same code so the behaviour is consistent, and the literal 94 for "Invalid use of Null" should become its named constant too. I still need to check that TypeMismatch keeps the value 13 so existing callers are unaffected. Tests should pin that a null ctx.connection yields ConnectionUnusable and that a non-numeric argument yields TypeMismatch.